The current-user record (`CurrentUser`, `User`) sits in the console's startup area, yet the case window and its data code use it as ordinary data. It should live with the rest of the console data so that case-handling code and its tests don't have to depend on startup. Every caller, including this benchmark's helper that opens the My Cases tab, has to keep compiling and behave the same.

The benchmark's `myCasesTab()` helper writes directly into the current user. While the case window is not yet visible it sets AccessLevel 3 and ContactID -1, shows the window, pumps events until it is exposed, picks the My Cases tab and ticks chkViewSent. After that it always sets AccessLevel 1 and ContactID 1 before returning the tab. All of these writes go through `startup::CurrentUser()`, and the file includes `console/startup/User.h`. Because the user record is being moved into the `data` namespace under `console/data/User.h`, this file stops compiling until it follows. The case-window tests, the flow helpers and the shell tests have to be switched the same way, and the case-window tests and the shell tests are also picking up the `caseState()` accessors at the same time.

Nothing here calls for a forwarding alias left in startup. A clean move keeps the dependency direction honest: data code shouldn't reach into startup. So I only swap the include and the namespace qualifier and keep the same values in the same order. The remaining `startup::` references across the project still need a search so none are missed. If the benchmark builds and runs as before, that confirms the move. The tests that reset `CurrentUser()` to a fresh `User()` should show that the defaults did not change.